Result grids in the search screens, the job pages and the client lookup size their columns from fixed designed widths. With real registers, names, addresses, numbers and dates get cut off or leave space unused. Grids should show what users read in full, fit the space they have, and let only long text give way.

Right now applyColumnWidths in the shared controls header reads each column's widthTwips from the RowsModel. It hides the column when that width is 0 and otherwise sets the width through ScreenMetrics::toPixelsX. That ignores the data. DocumentsPage even has its own workaround that resizes the date column to its contents. Fixed design widths can't serve both short dates and 300 long addresses, so the width logic is moving to a separate GridColumns::fit. Each caller names its long-text columns, the one to give way first named last, for example addresses in frmSearchJobs.

Here that means dropping the declaration and the RowsModel/ScreenMetrics forward declarations, since nothing else in this header needs them. Every caller has to move over: jobGrid gets a longText list in place of ScreenMetrics and turns off word wrap, and the search screens pass their own lists. Tests should check that a large register shows its names, numbers and dates uncut at the opening size, that only the long columns shrink when the window is narrowed, and that a cut cell shows its full text as a tool tip. The old pinned column width of 3000/15 no longer holds.